The engine can create remote folders and report on them, but it gives no way to fetch a folder's whole subtree, with each item's metadata decrypted, in a single call. It is also vague about what rename, move and delete notifications carry. Clients need a tree fetch that reports one terminal result, either the tree or an error, so they can browse a folder hierarchy without walking it level by level. The folder-change notifications should have a clearly documented sequence.

The tree notifications header currently documents folder rename, move and deletion only as "Modified" and "Deleted" carrying the folder's identifier. The new engine calls directory_modify and directory_delete also emit "Started", "Error" and "Aborted", and they echo a source. So I'm rewriting that comment to match: "Started", then the confirmation with an ItemUuidPayload, or "Error" or "Aborted". For directory_getTree I'm adding its own notification name, getDirectoryTreeTerminated. It posts nothing while the job runs and fires once at the end, with "Available" and a payload or with "Error". An aborted job reports "Error" too, so listeners handle only two outcomes. The payload is a map to std::any, holding "source", "topUUID" and "tree". The tree is a vector of shared_ptr<RemoteDirectoryBranch>, kept in the server's order. That needs the vector include and the RemoteDirectoryBranch header here.

Deep trees make destruction a concern. RemoteDirectoryBranch now tears its subtree down iteratively, which makes holding whole trees in shared payloads workable. The sweep tests still need probes for the new job steps, with a seeded folder for rename and delete. A test should check that a get-tree payload always has exactly those three keys, and that an aborted fetch reports "Error" rather than silence.